The directory checksum check can hang or give a wrong answer. If the manifest in the directory is a FIFO instead of a regular file, the check blocks forever when it opens it. If a signal arrives while the checksum tool's output is being read, the read stops early as if the output had ended, and a good directory is refused. The check should refuse anything other than a regular manifest without waiting. It should keep reading through interruptions. It should not depend on `std::string`, which the shared checksum helpers are also dropping.

Today `QLIBCCksumCheckDirEx` opens the manifest with `fopen(manifest, "re")`. That open blocks on a FIFO until some writer appears, so a FIFO left in place of the manifest stalls the caller indefinitely. I want to open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and return `QLIBC_ERR_OPEN` unless `S_ISREG` holds. Only then do I `fdopen` it. The `UniqueFd` keeps ownership until `fdopen` succeeds, so a failed `fdopen` still closes the descriptor, and I call `release()` only afterwards. The non-blocking flag stays on the descriptor, which probably makes no difference for a regular file. I am not adding `O_NOFOLLOW` here, because the manifest lives in the caller's directory rather than in /tmp. That matches the scratch-file opener in the companion change, which does add it.

`FillScratch` reads the tool's output with `getline` on the popen stream. A negative return covers end of file, a real error and an interrupted read alike, and the loop simply stops. When a signal interrupts it, the pipe gets closed on a tool that is still writing, and the directory is refused. I am switching to `read` on `fileno(pipe)` into a 4096-byte buffer, retrying on `EINTR`. Any other negative result sets `result`, reusing `QLIBC_ERR_WRITE` as the loop already does. Zero ends the loop. Nothing reads through stdio before this, so bypassing its buffer loses no data. Copying raw chunks also drops the line handling, which was never needed because the bytes only go to `WriteAll`.

The shared helpers `CksumNextField` and `CksumNumber` now take `char` buffers instead of `std::string`, so this file has to follow. An allocation failure inside a `std::string` would probably throw through the `extern "C"` entry points, which is presumably why the helpers are moving away from it. `Entry` gets fixed arrays of `QLIBC_CKSUM_NUM_MAX + 1` and `QLIBC_CKSUM_PATH_MAX + 1` bytes. The `+1` matters because `CksumNextField` writes up to `max` bytes plus a NUL. `ParseEntry` gets local arrays for the offset and sample fields. `TrailerMatches` reuses a single `kLineLen` buffer with a maximum of `kLineLen - 1`, and compares the trailer word with `strcmp`. `CheckEntry` passes `e.path`, `e.crc` and `e.size` directly.

`InsideDir` drops the `RealPath` helper and holds both `realpath` results in `UniqueMalloc`, still skipping the file lookup when the directory fails to resolve. Instead of appending a slash and comparing prefixes, I compare the first `strlen(realDir)` bytes and then require the next byte of the file path to be '/'. The exception is a directory that already ends in '/', which in practice means the root. So /x/d2/f is still rejected against /x/d, and a file that resolves to the directory itself is still rejected, because its next byte is the NUL.

`<string>` goes from the includes. I should check that nothing else in the file still uses `std::string`, and that `errno`'s header is available for the new `EINTR` test.

Tests should pin down several things. A FIFO named as the manifest must return `QLIBC_ERR_OPEN` promptly rather than block. A signal delivered while the tool runs must still produce a pass on a good directory. A path field of exactly `QLIBC_CKSUM_PATH_MAX` must parse, while one byte more must be refused. The whole-component rule must hold for sibling names and for the root directory. A trailer word that merely starts with the expected word must not match.